In the three-phase cell pass, the Jacobian block leaves out two parts of how the gas–oil phase transfer responds to the unknowns. First, when the transfer is held at its bound (a tenth of the gas condensing or a tenth of the oil boiling), the block treats it as a constant. In fact that tenth follows the mass the cell holds at the iterate. Second, the transfer's part through the mass each stream brings in is missing from the face columns, although that mass changes with the pressure difference across the face.

Because of these gaps, each outer iteration corrects only a share of the error, and convergence crawls. The block should be the true derivative of the residual in both cases.

Today `transfer` computes the convective part through `convective_transfer`. That gives the gas gained, the inflow, and `dg_df`, the response through each donor's split to the pressure difference across its face. The entering masses themselves are held at the iterate. When the transfer hits a bound, `transfer` clears `dG`, `dG_df`, `dG_dMv`, `dG_dMo` and `dG_dP`, and sets `per_p` to zero. The transfer is then a constant in the block. In the row assembly the line's `lowest` and `highest` still clip G at plus or minus a tenth of the iterate's gas or oil masses.

The bound case is where the iteration crawls. The held value is -0.1·Mv or +0.1·Mo, and Mv and Mo move with the cell's pressure, holdup and temperature. Because the block ignores this, the next outer iteration sees a tenth of the mass move as new residual. The error then shrinks by only that share per iteration.

The fix is to keep the mass derivatives at the bound instead of zeroing them. I record which bound holds in a new `bound` field: -1 when a tenth of the gas condenses, +1 when a tenth of the oil boils. Then I set `dG_dMv` to -0.1 or `dG_dMo` to +0.1. The pressure slope `per_p` becomes the through-masses term alone, which I factor into a small lambda so that the free and bound paths share it.

Deciding which bound holds needs care. A cell with xl of 1 is liquid and condenses gas. An xl of 0 means boiling. In between, it depends on whether G fell below -0.1·Mv. In the row assembly, the line's limits must not clip again at the iterate's value on the side already held. That side's limit goes to infinity, so the bound moves with its mass rather than being frozen. The other side keeps its clip. Option 4's small-xl path also clears the new derivative array.

For the face columns, each stream's mass moves with its flow, and its flow moves with the pressure difference across its face. I give `TransferInflow` a `per_face` term. For the face ahead and the face behind, this is a·(ra·d) summed over gas and oil at the donor's old densities. For the side stream it is the side's columns. `convective_transfer` returns `dg_dflow` as per_face·(donor xl − cell xl).

These are added to `dG_df` in the three face columns of `B`, plus into the gas row and minus into the oil row. I also add them into the line's per_right/per_left/per_side, with the same reordering of ahead and behind as for `dG_df`. The two-phase pass probably keeps holding the masses at the iterate, since it leaves `per_face` at zero.

The tests should check the block against central differences of the residuals. For the bound case, the test covers xl of 1, xl of 0, and a relaxation that asks for more than a tenth of the oil. Each runs with and without energy, and first asserts that GAM sits exactly at its bound. A second test compares the face columns with differences taken by moving the face velocities along their pressure derivatives.